The "Forgot PIN?" reset of the app lock does not take away everything that lets this device reach the servers. Browser access grants stay in force, with their keys still on the servers, and the push key is left in the secret store. A user who resets the lock expects every browser session to end as "Disconnect" ends it. Any server that cannot be reached at that moment should keep its key removal pending. The push key should be gone as well. Separately, when loading picks a secret store and sets a file aside, that file should be recorded so the user can be told.

Today `forgetPinAndPasswords` walks the hosts and removes each `pw_` secret, along with the keys it finds. It then removes the device key seed, removes the hardware key, clears the PIN lock and turns `appLock` off in settings. It never touches web grants or `Push::keySecret`. Each grant leaves a browser key that logs in to servers and a relay box, and both outlive the reset. Ending the grants only works while the device key and the passwords can still log in, so that step has to come first, before anything is removed. I loop over `webGrants()` and call `endGrant(*this, grant)` for each, the same path "Disconnect" takes. I do not write a separate teardown, because reusing that path keeps the pending-revoke behaviour for servers that cannot be reached. After the seed, I also remove the push key. `HardwareKey::remove` still runs after that, and a failure there stops the reset and is reported. A comment should say so.

In `load`, the other files show `chooseSecretStore` now returns a `SecretStoreChoice` holding a store and an optional `setAside`. I move the store into `parts.secrets`. If a file was set aside, I push it onto `parts.setAside` so the UI can tell the user. The grant loop needs the web access header included here.

A test should set up two relay grants where one host's port is closed, and seed a push key. After the reset, it should check that both relay boxes got a DELETE and that the reachable server no longer accepts the browser key. No grants should remain. Exactly one pending revoke should exist, for the unreachable host. The push key and the device seed should both be gone.